When an administrator is changed to a common user, he ends up with no permissions and cannot really use the program after signing in. The change should be saved only after he has permissions in both charts, as for a new common user. If he is the last active administrator, the dialog should refuse before asking for any permissions.

Today the user dialog's validation asks for permission trees only when a new common user is created. When an existing administrator is turned into a common user, the type change is saved straight away, and the "last active administrator" refusal comes only at save time. I want validation to spot the administrator-to-common case, load and ask for the movement and account permission trees, and refuse early if he is the only active administrator.

For the early refusal, the security module already has TipoDoUsuario and a kOutroAdministradorAtivo condition. Next to them I add UnicoAdministradorAtivo(idUsuario). It counts rows where that Id is type 1, is not Inativo, and no other active administrator exists, and it returns true if the count is above zero. Reusing kOutroAdministradorAtivo keeps this check consistent with the one applied when saving.

Edge cases: an inactive administrator may be demoted, and permissions he kept from before should be enough.

Tests should pin down three things. The refusal is the only message when he is the last active administrator. The prompts come in order, with focus on cmdPermMov and then on cmdPermContas. Tipo stays 1 until both charts are filled. Existing tests that demote users now need to fill the permission editors first.